The desktop program's interface is in Brazilian Portuguese, but the texts that come from Qt itself still show in English. These are the standard dialog buttons like Yes and No, and the system and edit menus. Users therefore see mixed-language dialogs. Qt's own texts should appear in Brazilian Portuguese whenever that translation is installed. The program must keep starting normally when it is not.

At the moment the application object is created and named in main, and nothing loads Qt's own translation catalogue. Any QMessageBox with standard buttons, and the context and system menus Qt builds, therefore fall back to English, even though every string we write ourselves is Portuguese. The fix belongs next to the application class: a free function in orvel::gui, instalaTraducaoDoQt, that takes the QCoreApplication and loads Qt's Brazilian Portuguese texts. It returns false when the translation files are not installed, and main calls it right after setting the name and version, before the splash appears. I'm making it a function that takes any QCoreApplication, not something inside the Application constructor, so the test fixture can call it on whatever application QTEST_MAIN created. A failed load must not be fatal: main ignores the return value and the program runs in English.

The shell test suite gets a new slot, qtTextsInPortuguese. It asserts that the install succeeds, then builds a Question box with Yes and No. It checks that those buttons read "Sim" and "Não". Mnemonic ampersands are stripped first, because the translated text may carry an accelerator marker. The test also depends on the translation being present on the build machine. That is intended, since a missing catalogue is exactly what it should catch. The new includes for QMessageBox, QAbstractButton and the application header go with it.